Several source files of the command-line tools and the plot code do not match the project's formatter settings. Many lines run past the column limit. Chained option calls sit on one line in some places and are wrapped in others. Some if/else chains are packed onto single lines, and trailing comments are padded by hand. Reading and reviewing the code is harder than it should be, and each new edit risks unrelated formatting noise. The code should be laid out exactly as the formatter lays it out, with no change at all to behaviour, help text or error messages.

The command-line tool that draws one figure per ordination has grown by hand, and its layout has drifted. Several statements run well past the column limit. These include the digit check in `parse_axes`, the `substr` in `parse_formats`, the parent-path walk in `make_folder`, the PNG pixel-count error in `run` and most of the `add_option` registrations in `main`. `parse_formats` packs its whole if/else-if chain onto one line per branch. Some option chains put `->check(...)->capture_default_str()` on the same line, and others break after each call. Nothing here is wrong at run time, but it breaks the layout the formatter would produce, so anyone who runs it over the file gets a large unrelated churn.

The fix I want is to run the project's formatter over the file as it is configured, rather than rewrap lines by eye. Doing it by hand would leave a new set of small inconsistencies. I could also raise the column limit or exclude these files from formatting, but either one would leave the settings and the sources disagreeing, and the problem would come back. Formatting the whole file at once keeps the result reproducible: running the tool again should change nothing.

Because this must be a pure layout change, I have to look hardest at the string literals. The error messages, such as the one about a prefix holding a slash, the "is not a format" text and the results-folder message, are built from adjacent literals and `+` concatenations. Wrapping may move where a literal starts, but it must not split or merge a literal's contents, or change spaces inside the quotes. The same goes for the `CLI::App` description and the option help strings, since users see those in `--help`. I will compare the strings before and after to confirm they are byte-identical.

Some results of the formatter look a little odd, and I will leave them alone. The nested ternary that picks the output `folder` gets an alignment for its last branch that does not line up with the branch above it. The `.lexically_normal().string()` chain breaks onto separate lines. The `if` that appends the note to `head` collapses to one line because it now fits. These are what the configured style produces, and hand-tuning them would only be undone by the next run of the formatter. The `needs` relations among `--species`, `--labels` and `--main` are left as they are, and the `IsMember` and `Range` checks are only rewrapped, not changed.

The same drift appears in other sources, and they get the same treatment. The `run` tool has the signal handler set-up, the transform and generator maps, `answers_text` and `hooks_of`. The plot code has `ticks_of`, `styles_of`, `level_text`, the legend functions and `hull`. The table reader has a long throw and trailing comments whose padding differs from what the formatter produces. I will format those files in the same pass, so the tree is consistent and no later edit picks up leftover reformatting.

For testing, the existing test suite should pass untouched, because no logic moves. That includes the tests that check error texts and the `--help` output, if any exist. The check worth pinning down is that running the formatter in check mode over these files reports no differences. Probably that belongs wherever the build already runs its lint steps, so the layout cannot drift again unnoticed.